When a query matches several entries, the TS-2045 error lists only titles. Two entries that share a title can't be told apart, and the exact-title advice then leads nowhere. Asking for a field an entry lacks gives just "no field named …", with no hint of which fields exist. `find` prints bare display lines, which scripts and agents have to scrape. The ambiguity error should show each entry's identifier and point to fetching by id. The missing-field error should name the entry's field labels. `find --json` should print the matches as a JSON array of title, type and id.

Today `several_matches` takes plain strings, runs each through `without_controls`, and prints them under "fetch one by its exact title:". `resolve_one` feeds it only the titles of the returned entries, so the `entry_id` it already holds is dropped. When two entries share a title, the user gets a list they cannot act on, because the exact title is ambiguous too. `get --id` already exists, so the fix is to carry the id along and say so. I'll give each candidate a display line and an optional id. The count shape never names identifiers and never resolves to an entry, so its candidates keep the id empty. The trailing "or by its id, in place of the query: --id <id>" hint should appear only when at least one candidate has an id.

Titles and ids come from the vault, so each one has to stay on one line and carry no control characters. Rather than keep the hand-rolled `without_controls`, which only handled C0, DEL and the C2-prefixed C1 range, I'll route everything through `one_line` with a shared width. `run_find` already uses `one_line` with 200, so a named constant of 200 serves both paths, and the listings and errors agree. I need to confirm that `one_line` drops controls at least as thoroughly as the old helper did. The comment will claim it does.

For TS-2050, field labels name fields rather than hold values, so listing them is fine. A small `no_such_field` helper gives the comma-separated labels, each passed through `one_line`, and says "it has no fields" when the list is empty. The L3 refusal and the other `get` paths stay as they are.

`find` is the larger change. I'll collect matches as JSON objects with title, type and id, each nullable and kept in reply order. Entries supply their id. The count shape supplies title and type from `r.matches` when present, otherwise titles from `r.titles`, with no id. This replaces the `count_lines` call there. `count_lines` probably builds its lines from those same fields, but I should check that nothing is lost. The edge cases need care. If the count shape reports a positive count but names nothing, text mode keeps the existing TS-2045 "narrow your query" error. JSON mode instead prints an object holding only the count, since a script can use the number, and it still reaches the quota warning. If the count is zero, or there are no matches at all, both modes return `no_match`. Text output still goes through `display_line` and `one_line`. JSON output uses the replace error handler, so a title with invalid UTF-8 cannot throw during the dump.

Elsewhere, the `find` option table and usage and help text need a `json` flag that describes the title, type and id array. Whatever reads `a.flag("json")` for `find` must accept it.

Tests should pin several things. First, a TS-2045 detail for duplicate titles shows both ids plus the `--id` hint. Second, the count-shape error shows neither. Third, a title containing a newline or escape is flattened in the error. Fourth, TS-2050 lists the labels, or says "it has no fields". Fifth, `find --json` emits an array with a null id for count-shape matches and `{"count": n}` when the count is positive but nothing is named. Finally, text-mode `find` output is unchanged for ordinary entries.